The benchmark programs each carry their own copy of the same helpers: a 1920×1080 frame size, a RAII holder for a VornBuffer, a random or photo-like pixel filler, a memcpy baseline loop, and a counters function that sets items and bytes processed. The copies have already drifted. Some holders are movable and some are not, counters take different arguments, and temporary file paths are chosen differently on different platforms. The GDI blit benchmark should use the shared support the other benchmarks are moving to. That way all benchmarks measure the same baseline and report figures the same way, and a fix lands in one place.

Right now the GDI benchmark defines everything locally. It has kWidth, kHeight, kPixels and kBytes. It has an Owned struct that holds a raw VornBuffer pointer, cannot be copied or moved, and calls VornBuffer::Destroy in its destructor. It has a source(bool opaque) function that fills a buffer from an mt19937 seeded with 1 and ORs in 0xFF000000 when opaque is true. It has a setCounters(state) that multiplies iterations by kPixels and kBytes. BM_MemcpyReference has its own vector-to-vector memcpy loop with DoNotOptimize and ClobberMemory. The resize, image-I/O and JPEG benchmarks each hold near-identical copies of these, and the differences are small but real: one Owned has a move constructor, one counters takes a source pixel count, and temp paths use either temp_directory_path or /dev/shm.

The cause is plain copy-paste, so the fix is to move the shared pieces into bench_support.h under a bench namespace and have each file pull them in with a using directive. For this file that means the frame constants come from the header. Owned becomes a type that randomPixels and build return by value, so it has to be movable, and I access it through get() and operator->. The counter helper takes explicit pixel and byte counts, setCounters(state, pixels, bytes), because the BMP benchmarks count three bytes per pixel rather than frame bytes. The memcpy loop becomes timeMemcpy(state, bytes).

I could have kept a local source() and only shared the counters, but that would leave random-fill logic duplicated and open to drift. A parameterised randomPixels(width, height, opaque) replaces it. I need its default to mean the non-opaque case, so that the alpha-blend and bitmap benchmarks get alpha spread over 0..255 exactly as before. Only BM_BitBlt passes true. The seed and fill pattern should match what source() did, so that figures stay comparable. That needs checking in the header.

Target and its memory DC over a 32-bit DIB section are specific to GDI, so they stay in this file, and so do the per-benchmark loops. Owned is now returned by value from a factory, so it relies on guaranteed elision or a move constructor. Its destructor must tolerate a null buffer after a move. The removed local Owned called Destroy unconditionally, and the resize file's movable version passed a possibly null pointer to Destroy as well, so the shared one should either guard against null or rely on Destroy accepting it. I also drop the local <cstdint>, <cstring>, <random> and <vector> includes, which is fine only if the header provides what the remaining code uses. Target likely needs nothing more than windows and vorn/gdi.h, which stays included.

The other benchmark files change alongside this one: resize switches to a KernelChoice helper in place of its Level class, image I/O and JPEG switch to a TempFile for their paths, and all of them use build() and the shared counters. The header must compile on both Windows and POSIX, since the JPEG file used unistd.h and /dev/shm.

There is no unit test here. The check is that every benchmark builds and runs, and that the reported items/s and bytes/s for BitBlt, AlphaBlt and the two bufferToBitmap cases keep the same meaning: kPixels items and kBytes bytes per iteration. The memcpy reference should copy the same number of bytes it did before.